Two separate pieces of code read the Wine prefix's machine registry. Their behaviour has drifted: the string query treats a system.reg that cannot be opened as having no value, while the other reader lets the error escape. I want a single shared way to read a machine value of any type, with one consistent behaviour.

Right now MyRegQueryStringValue does the whole job inline. It finds the prefix, accepts system.reg only if it is a regular file, and treats an open failure as no value. It then looks in the candidate keys, 32-bit view first, and keeps only REG_SZ. The code that locates the system-information tool under the Shared Tools Location key has its own CandidateKeys and ReadMachineValue. That copy lets a RuntimeError from OpenRead propagate. It also needs more than strings, since it decodes dwords, so it cannot just call the string query.

I will put one typed reader in the registry module and declare it in the header. The header needs WineRegistry.h included so RegValue is known. MyRegQueryStringValue becomes a thin filter that keeps only string values and strips NULs. The other file loses both of its copies and its <memory> include. I still need to check that the shared CandidateKeys strips leading backslashes and builds the Wow6432Node name the way the removed one did.

Tests should cover these cases:
- An unset prefix, a non-regular file, or an unopenable file each give nothing.
- A dword comes back with its type.
- The 32-bit view wins over the plain key.
- A failure while reading still throws.
- The string query still returns "" for a non-string value.